In the web month view, the price shown for a course ignores that choosing it cancels the other courses already ordered in the same slot that day. The displayed price is therefore wrong whenever an alternative is already chosen. It should match the price the order will actually have once placed.

Today `TOrderQuote::Next` works out the price of one more piece of a course. It builds the hypothetical orders with `Changed` from a single change for that date, course and serving point, then splits them to find subsidised and full prices. The web month's `Price` calls it with only that course. Choosing a course in a slot cancels its alternatives on that day, so the subsidy split is computed over too many pieces. That can push the new piece out of its subsidy or misreport the charge.

I'm adding an optional list of extra changes to `Next`, which it appends to its own change before calling `Changed`. The default stays empty, so existing callers don't change. I'd rather pass the changes in than make the quote know about slots, because `Alternatives` lives in the month view. `Price` builds the list from the alternatives that have an order with pieces above zero, setting each to zero at that order's own serving point. A test should check that a course whose alternative is already ordered shows the subsidised price it will really get once the alternative is dropped.